When a station list repeats rows, validation and loading print one warning for every repeated row. A list with thousands of repeats buries every other warning under them. A single warning should cover all repeated rows, naming the first and how many more there are. Anyone who wants the full list should still be able to get every repeated line, with the line it repeats, on request: "metdb validate --repeats".

Right now dropDuplicateRows calls removeDuplicateRows and pushes one StationCsvIssue per DuplicateRow, each saying which earlier line it repeats. It then sets duplicateRows and stable-sorts the warnings by line. Every other kind of problem gets one warning, so repeats flooding the output is out of step. I'll keep each pair of row line and first line in a new repeatedLines vector on StationCsvResult, so nothing is lost. The sort orders only the warnings, so repeatedLines keeps the order removeDuplicateRows gives, which the header comment will promise is line order. I'll emit a single warning on the first duplicate's line. When more than one row repeats, I'll add ", as is/are N more row(s)…" using text::plural, choosing "is" or "are" by the count minus one, and point to "metdb validate --repeats". The wording for a single repeat stays exactly as it is now.

The validate command needs that flag: with it, validate prints "line X repeats line Y" for each pair instead of the warnings. The header comments on StationCsvResult and dropDuplicateRows change to match. The existing test with two repeats should now expect one warning, carrying the exact new text, and repeatedLines equal to {{4,2},{5,2}}.